Unpacking a packed decimal whose scale equals its whole digit field, such as precision 1 with scale 1, drops the decimal point: 0.5 comes back as "5". It should read "0.5", with at least one digit before the point, so such values round-trip correctly.

In oingUnpackDecimal the digit string holds two digits per byte except the last byte, which gives only its high nibble because the low one is the sign. That makes 2×bytes−1 digits. The point goes in only when scale is strictly less than the digit count. With an odd precision equal to the scale, the digit count equals the scale, so no point is inserted and the value reads ten to the power of the scale too large. I pad the front with zeros until there is one more digit than the scale, then always insert the point when scale is positive. The existing leading-zero trim stops at a zero just before the point, so it keeps that single "0".

The unpackDecimal in the other file gets the same padding, so the two stay consistent. Tests should cover precision 1, scale 1, and check the results "0.5", "-0.5" and "0.0". They should also check that scale 0 and ordinary cases like precision 5, scale 2 are unchanged.